The dialog helpers for setting the window icon and reading a control's text still live in a heat-loss-specific header. Other dialogs outside that module could use them but would have to reach into heatloss. The shared settings and workbook headers also sit under an app/common path. The heat-loss dialogs, the room temperature dialog included, should build against the shared controls and common locations with unchanged behaviour.

CRoom_Te includes heatloss/dialogs/DialogControls.h. It calls SetDialogIcon in OnInitDialog and ControlText in OnOK to read IDC_ROOMTE_TI into RoomEntry::Instance().Ti. It also pulls AppSettings and OpenWorkbookTable from app/common. The helpers are generic dialog plumbing, so I am moving them into a controls/dialogs/DialogSupport.h header. The new names are SetProgramIcon, because the icon is the program's rather than one per dialog, and FieldText. AppSettings and OpenWorkbookTable are now included from common/.

I am renaming rather than keeping forwarding aliases in the old header, so nothing keeps depending on the heatloss location. That means every user has to switch in the same step: CBase, CBase_Te, CWindow, COpeningPicker, CWall, CRoom, CDataMeneni, and probably others I still need to grep for. The include paths only resolve if the build's include directories point at the new roots, so I need to check the project settings. FieldText must keep returning a CString that .str() and IsEmpty() work on, exactly as ControlText did. Otherwise OnOK's NumberText::ToInt parse and the hidden-OK guard behave as before. A test should build all these dialogs and confirm that the Ti value entered in the room temperature dialog still reaches RoomEntry.